The TLS identity code manages OpenSSL objects by hand. Served holds raw X509* and EVP_PKEY* pointers, Identity holds a raw key, and each needs its own destructor. It is easy to leak an object or free it twice, especially on error paths. Ownership should be automatic and visible in the types. The caller's ownership of a new server context should be documented, including how long it may live.

At present Served keeps its chain as a vector of owned X509* (leaf first) and its key as an owned EVP_PKEY*, and a hand-written ~Served frees them. Identity keeps key_ as a raw EVP_PKEY* and has its own ~Identity. In the implementation file, loadKey and the DER helpers use the same style: OPENSSL_free and *_free calls are written out by hand. That file already has a local KeyPtr. I plan to move the RAII wrappers into a shared ossl header so the header and the implementation use the same types. Served then holds a vector of ossl::Cert and an ossl::KeyPtr, Identity::key_ becomes an ossl::KeyPtr, and both destructors go away. One generic DER template built on ossl::Buffer replaces SPKIDer. loadKey wraps the BIO, the PEM outputs and the PKCS8 info in owning types.

Every place that builds a Served or reads chain or key has to change to .get() or move semantics, and that needs a look wherever the chain goes into an SSL_CTX. NewServerContext still returns a raw SSL_CTX*, so I document that the caller owns it and that it must not outlive the identity. Tests should cover leaf-first chain order, a failed PEM parse that still frees everything, and a missing key_ for an operator-provided pair.